The consignment entry tests say nothing about the two dates on a note: the handing-in date and the expected receipt date. The fixture never sets either picker, so both probably show the same day, and a save that swapped or dropped them would still pass. The same goes for a stored note shown in the pickers, or edited and saved again. Cancelling a half-typed new note is only checked at the counter level, never through the window. The 已完成 status is also missing from the edit/delete permission cases. These tests should catch all of these regressions.

Today the fixture fills the header fields but leaves `dtp_date` and `dtpRece_date` untouched. The `note()` helper inserts a stored note with only `Is_date`. Nothing reads a date back, either from the database after a save or from the pickers after a note is listed. If the window wrote the handing-in date into `Rece_date`, or loaded the two columns into the wrong pickers, every test would stay green. The pickers most likely share a default day, so even a check would not tell them apart.

My first step is to make the two days distinct and unmistakable. I'll set the handing-in date to two days ago and the receipt date to three days ahead. I'll hold both in file-level constants so the save check and the display check compare against the same values. For stored notes, `note()` will also write `Rece_date` four days after the handing-in moment. Then a listed note's pickers must show today and today plus four. That is a different pair from the fixture's, so a picker that kept stale values also shows up.

Reading the dates back needs care. `Database::dateValue` writes a dialect-dependent representation, so a raw string comparison would tie the test to one backend. Instead I'll add a small `storedDay` helper that selects the column and runs it through `Dialect::dateFrom`, keeping only the date part. That needs the dialect header. A second helper, `shownDays`, returns the two picker dates as a pair, so one comparison covers both fields and their order. I'll put the stored-day checks into `newNoteWithTwoLines` and `editingReturnsNoteToUnprocessed`, and the display check into both as well. In the edit test, the display check comes before editing and the stored-day check after saving, so loading and re-saving are both covered. One small risk remains: the constants are computed once and `note()` uses the current time, so a run that crosses midnight could disagree. I accept that.

The counter rollback test in the counters suite becomes a unit-of-work test there. The window-level story, "cancel leaves the counters alone", belongs here. I'll start it mid-run, with the counters at 41 and 307, so a reset to 1 cannot pass by accident. The test clicks 新增, types a sender and two goods lines with real input, and checks there were no prompts. Then it clicks 取消. Afterwards the window must have left the edit state. Both counters must be unchanged, neither table may hold rows, and no transaction may be open. A second 新增 must offer NO.41 again with an empty goods list.

The permission table gains 已完成, expecting edit allowed and delete refused, as for 已到达. I'll tighten the body as well. It will compare the listed number and place exactly rather than by count, and use mouse clicks on the tool buttons instead of the `click` shortcut. It will check that the work panel's enabled state follows the edit permission, and that each 取消 really leaves the edit state. It will also confirm the stored status is unchanged at the end, so a refused edit or delete cannot quietly rewrite it.

These tests should pin down four things: both dates stored in their own columns, both dates shown in their own pickers, cancellation leaving counters and tables as they were, and each status keeping its edit and delete rights without its stored value changing.